The virtual printer can only load and save EEPROM images as bare 256-byte files. Nothing in such a file says which printer or model it came from, or when and by what it was saved. When a load fails, the user just hears that the file could not be loaded, with no reason given. Saved images should use the text image format and carry the printer's identity. Old raw 256-byte files should still load, and a failed load should say what is wrong with the file.

Right now VirtualPrinter::loadEeprom takes a std::optional<Eeprom> from loadEepromImage and returns a plain false when it is empty. So the simulator's command line can only print a generic "cannot load a 256-byte EEPROM image" message. saveEeprom passes the raw array straight to saveEepromImage. Once that layer reads and writes the text format, load gets back a result that carries an error line. I'm adding an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling and the simulator can put the reason in its fatal message. The EEPROM is assigned only on success, so a refused file leaves it unchanged.

For saving, I'm building an EepromImage header from what the printer knows: the model name from kModels, deviceId(), the USB ID run through printableText, the head ID (empty when it is absent), the clock's local time, and the program version. The USB ID bytes can be unprintable, so a test should set one readable byte and one control byte and check they come out as "Q?". The test should also check the model, the device ID and the saved time after a round trip. Refused files of the wrong size must still leave the EEPROM unchanged and must now give a non-empty reason.